When a viewport is set up with a degenerate rectangle, the projection call fails and GL raises an error. A zero-width or zero-height rectangle, equal near and far planes, or a non-positive near or far plane for a perspective view all do this. The projection stays at the identity that was just loaded, so rendering is unaffected, but the stray error pollutes GL error checks and can trip debug assertions or logging elsewhere. Flat or hostile rectangles should quietly get the identity projection instead of generating a GL error, in every path that sets or re-applies a projection.

Today every projection path in GlViewport loads the identity and then calls glOrthof or glFrustumf directly with whatever extents it has. That covers set_ortho, set_pixel_ortho, set_perspective, and the three branches of apply. Those extents come from a caller-supplied BBox2C, from width_ and height_, or from fov and aspect arithmetic. Nothing stops them from collapsing. GL rejects a projection whose left equals right, bottom equals top, or near equals far, and also rejects a frustum whose near or far plane is not positive. It leaves the current matrix untouched and flags an error. Because glLoadIdentity runs just before, the visible outcome is already the identity. The only real effect of the bad call is the pending GL error, which some later glGetError check will pick up and blame on unrelated code.

So the fix is to make these calls never reach GL with arguments it will refuse. The result should be exactly what GL would leave behind anyway. I'll add two small helpers in the anonymous namespace, ortho and frustum, plus a shared usable_extent check on the three pairs. Ortho only needs the extent check. Frustum also requires z_near and z_far to be strictly greater than zero. When a check fails, the helper does nothing, so the identity from glLoadIdentity stays in place. That preserves today's rendering result and drops only the error.

I prefer this over clamping or nudging the values, for example widening a zero extent by an epsilon. Nudging would invent a projection nobody asked for, and it would change what is drawn compared to the current behavior. I also don't want to validate inside set_ortho or set_perspective and refuse to store projection_. apply re-issues from projection_ and projection_kind_ later, so it has to handle the same degenerate data. Routing every call site through the helpers covers both the setters and apply. The pixel-ortho branch in apply passes width_ and height_ rather than projection_[0..3], so a zero-sized viewport is caught there too.

There are edge cases. The checks use exact float inequality, so near-equal values still reach GL. That matches GL's own rule, which only rejects exact equality. NaN compares unequal to itself, so NaN extents still pass and behave as they do today, except that a NaN near or far plane fails the frustum's greater-than-zero check and no longer reaches glFrustumf. Negative near or far values are legal for ortho and should still reach glOrthof. Inverted extents, where left is greater than right, are also legal and must pass through. Whether any other file in the project calls glOrthof or glFrustumf directly with similar risk probably still needs a look.

A test should set up each projection kind with a degenerate input and check two things: glGetError returns no error, and the projection matrix equals identity. The inputs are a zero-width rectangle, equal near and far, a zero-sized pixel viewport, and a perspective view with a near plane of zero or below. The test should then call apply and check the same. Normal rectangles, and ortho with a negative near plane, should still produce the usual matrices.